The player's desktop window reports a window class (X11) and application id (Wayland) that SDL picks from the running program, not the name of our desktop entry's StartupWMClass. Docks and taskbars may then fail to match the window to its launcher and icon. The window should carry that name, while still letting users override it through SDL's own environment variables.

Right now openDesktopWindow takes only a title and an error string. It sets a few SDL hints, for the compositor bypass and the screen saver, and then opens the window. Nothing tells SDL which class to use, so SDL names the window after the running program. That name probably need not match what the desktop entry declares as StartupWMClass, and a mismatch is what breaks the launcher matching. I will add a windowClass parameter. The header comment will say it is the desktop entry's StartupWMClass, unless the environment names another for SDL.

SDL reads the class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. I will set both with setenv using a zero overwrite flag. That way a value the user has already exported still wins, which keeps SDL's usual override path working. The environment is set before the video subsystem starts, so SDL sees it.

The callers have to change too. runDesktopPlayer passes programName, and the window probe passes "window_probe". A test should check two things: that the window's class equals the argument when neither variable is set, and that a value the user set beforehand is left alone.